The AVX2 rasterizer's cover reader and the AVX2 blend path that mixes straight off a row of changes each carry a hand-written copy of the same arithmetic. Both turn accumulated winding deltas into prefix sums, fold them into coverage under the non-zero or even-odd rule, and scale that to a 0–256 cover. Nothing keeps the two copies in step, so a fix or tuning in one can quietly leave the other behind and produce mismatched edges. I want a single definition used by both, with rendered output left bit-for-bit unchanged.

Today `ReadCovers8` loads eight deltas and zeroes them. It builds an in-register prefix sum with two 128-bit lane shifts and then adds the low half's total into the high half through `_mm256_permute2f128_ps`. It carries the running total forward by adding the upper half's last partial to `carry`. It then takes the magnitude and either clamps it to 1 for non-zero or, for even-odd, clamps to 1e6, reduces mod 2 by truncated rounding and folds with min(a, 2 − a). `MixChanges8` in the blend code does exactly the same sequence. Its only differences are that it loads and clears the deltas under a lane mask, that it takes the carry as lane 7 of `sum`, and that it carries the comment explaining the 1e6 bound. The antialiased cover is a·256 + 0.5 truncated in both places. The duplication is the whole problem, and the AVX-512 side already has its own small lane-shift helper, `LanesUp`, living privately in the blend file.

I'll pull the three pieces into a shared header both files include: the eight-lane prefix sum, the rule-dependent coverage fold templated on an even-odd flag, and the cover scaling. I'll keep the split at those three seams instead of one monolithic "deltas to covers" call. The rasterizer's aliased branch still needs the raw coverage to compare against 0.5, and the blend path wants the cover directly, so each caller composes what it needs. I'll also switch the rasterizer's carry to broadcasting lane 7 of `sum` with `_mm256_permutevar8x32_ps`, matching the blend code. That is the same single float addition, carry + v[7], as the old carry += last, so results stay identical. `LanesUp` probably moves into the shared header too, and `MixChanges16` dropping its local `one` suggests its coverage fold wants the same treatment. That file's 512-bit path still needs a look to make sure it compiles against whatever the header provides under the AVX-512 target attribute.

The shared functions must carry the AVX2 target attribute and be inline, since both translation units use them from `QB_AVX2` functions. The rasterizer's `FillRule` maps to the boolean with `Rule == FillRule::EvenOdd`. Edge cases to keep: negative windings (the magnitude mask), even windings under even-odd folding back to 0, and the 1e6 clamp keeping truncation in range.

A test should run `ReadCovers8` against the scalar `ReadCovers` for both rules and both antialias settings. It should cover spans that are not multiples of eight, negative and large windings, and coverages right at 0.5 and 1. It should also check that `MixChanges8` yields the same covers the rasterizer reads for identical delta rows.